The editor reactions find their buttons by looking up object names under a root widget. If a name is wrong or a page changes, the lookup quietly returns nothing and the button is never wired, with no warning. The paging and clear buttons of the lines, params and centre pages should be wired directly from those pages instead. Errors from a failed action should still be reported against the main window.

Right now EditorReactions keeps a QWidget *root_ and a separate QObject parent. connectButton takes a control name, calls root_->findChild<QAbstractButton *>, and returns early if nothing turns up. The row-number labels are found the same way. Any name mismatch therefore leaves a dead button or a blank label with no error. The reactions for the picture and create pages are moving to typed page objects, and this class should do the same. So I'll pass it the three pages it needs, the lines, params and centre pages, grouped in a small struct. connectButton will then take a QAbstractButton* directly.

Once the pages are passed in, the root widget is only used as the place where runReported shows its messages. It becomes an owner, and that owner also serves as the QObject parent, so the separate parent argument goes away. The missing-button check disappears too, so the page classes must build every button before this constructor runs. Whoever constructs EditorReactions needs updating. The row-number code, numberRows and setLabel, should probably take the labels from the pages as well. A test should click each page's back, forward and clear buttons and check that the matching paging or clearing happens. It should also check that a failing action reports to the owner window.